Damaged .xls files are read today as if they were whole. When a file is truncated, or a record's length runs past the end of the stream, or the sheet never reaches its end-of-file record, the reader stops quietly and returns only part of the rows. A chart sheet named "Sheet1" that comes before the real worksheet is also taken to be the worksheet. Each of these cases should be refused as a damaged workbook, or as having no Sheet1, so that the table loaded before stays in place. A silently partial import of supplier data is worse than an error.

Right now both record loops in readXlsCells, the globals loop and the sheet loop, end on the same condition: `p + length > w.size() || type == 0x000A`. So a record that claims more bytes than the stream holds looks the same as a proper EOF record. Either way the loop breaks and reading goes on. A loop that simply runs out of bytes, with `at + 4 > w.size()`, also just ends. The result is that a stream cut at 60% gives back the first few hundred rows with no complaint. The caller cannot tell a short sheet from a broken one.

My fix is to split the condition. A record that overruns the stream throws damaged(path) at once. The EOF record sets a flag and breaks. After each loop, a missing flag means damage. I thought about a simpler rule that treats only the overrun as damage. It would miss the case where the directory's size is cut exactly on a record boundary, because then no record overruns but the sheet's EOF never comes. A test case builds exactly that by setting the size to the offset of the last EOF, so the flag is needed. I keep the existing order of checks. The `start < 0` → noSheet1 check still comes after the globals are found to be whole, so a cut file reports damage and not "no Sheet1".

For the BOUNDSHEET record, the byte at p+5 is the sheet type, and 0 means a worksheet. I only accept the name match when that byte is 0. A chart or macro sheet named Sheet1 is then skipped. If no worksheet by that name follows, noSheet1 is thrown, and the test expects that message.

The compound-file chain walker has a weaker loop guard than it should. It counts steps against `table.size()`. That stops an endless loop, but a chain that loops back can still pull in up to table.size() + 1 sectors, many of them repeats, before it throws. With a `taken` bit per sector, the walker throws the first time a sector comes back. Each sector is read at most once, so the output can never grow past the file. The index is checked against table.size() before `taken[s]` is read, and `s = table[s]` runs only after that check has passed on the previous pass, so the bounds stay correct. The end markers at or above 0xFFFFFFFA still end the chain as before.

Edge cases: both BIFF5 and BIFF8 streams go through the same loops, so both get the new checks. For older versions with no sheets, the globals must still reach EOF, or they are now called damaged, not "no Sheet1". That seems right for a stream that is cut. A record of exactly the remaining length (`p + length == w.size()`) is still allowed. I also update the doc comment above readXlsCells so it lists the new damage cases and the worksheet-only name match.

The tests should build a 400-row workbook in both versions and check that it reads whole first. Then they damage it in each way: stream size cut, one cell record's length set to 0xFFFF, size cut to just before the sheet's EOF, a FAT chain looped back, and a chart named Sheet1 placed ahead of the worksheet. Each must be refused with the exact message. The test helper writeXls probably needs a flag to add the chart sheet, and the test's record scan counts three EOFs in that case.